When a sponsor is chosen for a tour, the confirmation question says what they will pay in total and per gig, but the two figures do not agree. With ten gigs it can quote £12,500 in total and £1,250 per gig, even though the payment offered was 1,234. Players reasonably expect the total to be the per-gig payment on every gig. The offer should state the payment exactly, and the total should be that per-gig amount times the number of gigs. This must hold in pounds and in any other currency the player has set.

Today the sponsor sentence, built by sponsorText and used by the confirm view for kConfirmSponsor, rounds the per-gig figure and the tour total separately. The existing test even says so in its name, ASponsorsPaymentPerGigAndInTotalAreRoundedApart: a payment of 1,234 on a ten-gig tour is shown as 12,500 in total and 1,250 per gig. Because each figure is rounded on its own, the total stops being a multiple of what the sponsor pays per gig. The per-gig amount also stops being what the sponsor actually pays. That is the bug to fix, not a presentation choice to keep.

I want one amount to drive the sentence. The sponsor pays a set sum each gig, and the total must be exactly that sum multiplied by the tour's gig count. The currency case needs care. If I convert the whole total and round it, the total drifts away from the shown per-gig figure times the gig count. At a rate of 1.77, for example, 2,547 becomes 4,508 per gig, so 39 gigs must read 175,812, not a figure converted from the pound total. So I convert and round the per-gig amount first, then multiply that shown figure by the gig count. Converting only the pound total would look simpler, but it brings back the mismatch the player sees.

The edge cases are a single gig, where total and per-gig must read the same, and totals that run to six figures, such as 101,880 and 180,320. The stored pound symbol still has to come out as the proper UTF-8 pound sign, as the current test already checks. A tour without gigs is covered by a separate test that I leave alone.

The test should go through confirmView with a product whose level sets the payment. The test comment states that a level-32 product pays 2,547 a gig. Across 1, 2, 10, 39 and 40 gigs it should check the full sentence at rate 1. It should also check, at $ and 1.77, that sponsorText for 2,547 gives a total equal to 4,508 times the gig count alongside "$4,508 per gig".